The turnaround benchmark has drifted from what lovar-cli now does. A read now records into the user's site registry, so running the benchmark leaves entries in the real data directory. Nothing measures the memory used when listing that registry. The paced verified write also no longer matches the tool: the write is now told what the device is known to hold, and its read-back covers the whole image. The benchmark's wire-time estimate still counts only the written range, so the printed ratio is wrong. The benchmark should use a throwaway registry, report the memory used by `sites list`, and time the write correctly.

Today `main` parses the arguments and runs the selected sections. Each lovar-cli it spawns inherits the user's environment. Since lovar-cli records its reads into a registry under the data home, a benchmark run writes real-looking site records into the user's own registry. I want the run to have its own. The simplest way that works for every spawned child is to create a directory with `mkdtemp` before any section runs and set `XDG_DATA_HOME` to it with `setenv`, so every later `Spawn` inherits it. At the end I delete it with `std::filesystem::remove_all`, which needs `<filesystem>`. If `mkdtemp` fails I leave the variable alone rather than abort. Removing a path that does not exist is harmless for `remove_all`, but I should check what the buffer holds after a failed `mkdtemp`. The usage-error return comes before the directory is made, so nothing is left behind there.

With a registry of the run's own, `Unpaced` now leaves a known amount in it: one full read of model 251. That makes it a good moment to measure `lovar-cli sites list`. Right after the read figures, I build the command from `g_tool.command` plus "sites" and "list". I send its output to /dev/null, because only the figures matter and the listing should not clutter the report. Then I wait for it with the existing `Wait`/`Spawn` helpers and print its peak RSS against the same 10 MB target as the read, along with its exit status. A nonzero exit there tells me the listing failed rather than that memory is fine. `open` and `O_WRONLY` probably come in through headers the file already uses for spawning, but that needs a look.

In `PacedWrites` the verified write is started with a bare `verified.Start()`. The write path now accepts the image the device is known to hold, so it can ask before overwriting another configuration and check the untouched bytes against the read. To pass it, I copy `image` into a `read` before XOR-flipping the bytes for the write, then call `Start(true, false, &read)`. I still need to confirm that the two flags mean what this benchmark wants, probably verify on and no extra prompt.

The wire estimate follows from that. Blocks written still run from `Exchange::WriteStart(model)` to the end, 16 bytes each at 27+8 bytes of wire. The read-back now covers the whole image, including model 252's bytes 0 to 99, which are held to the read. So `reads` becomes `(length + 7) / 8` instead of counting from `from`. Keeping the old count would make the ratio look worse than it is for models whose write starts past byte 0, and would hide a real slowdown the other way. For models whose `WriteStart` is 0 nothing changes.

While here I let the long `printf`, the `pct` lambda and the argument-parsing chain follow the formatter's line layout, and I drop a stray blank line after the includes. None of that changes behaviour.

To check it, I run the benchmark with `unpaced` and confirm it prints the `sites list` line with exit 0. I confirm the temporary directory is gone afterwards and that nothing appears in the real data home. Then I run `writes` against lovar-sim and confirm each model still reports verified, with no "NOT VERIFIED" on a write whose untouched bytes match the read. The write ratio should sit near the read ratio, including for model 252.